Filling a sorted list box with many lines, typically inside BeginUpdate/EndUpdate, is slow. Every comparison goes through AnsiCompareText, which converts both texts from Shift-JIS, case-folds them and collates them again each time. Sorting a large batch should cost about one conversion per text, not one per comparison. The resulting order must be exactly what AnsiCompareText gives today, so a box filled line by line and one filled in a batch end up identical.

AnsiCompareText converts both strings with SjisToQString, case-folds them and runs them through the user's collator on every call. A sorted box doing a binary search or a merge for each added line therefore repeats that work many times for the same text. I'll add AnsiTextSortKey. It does the conversion and folding once and keeps a QCollatorSortKey from UserCollator(). The key sits behind a pimpl so the SysUtils header doesn't pull in Qt, which means the destructor and the move operations have to be defined in the .cpp. Compare returns -1, 0 or 1 from the collated key. I'm not sure what AnsiCompareText does when the collator reports a tie between different texts, so that needs a look. My guess is that it falls back to comparing the folded strings. For that rare case I'll fold both texts again rather than store the folded QString in every key, and I'll return 0 straight away when the raw texts are equal.

The list-box batch sorting is built on these keys. A test should fill twin sorted boxes, one line at a time and in one update, and expect the same lines in the same order. It should cover duplicates, lines that differ only in case, and mixed Shift-JIS text.